The app keeps its balls, links and tensions as loose lists directly on the app object. That mixes the figure's data with UI state. I want the figure to live in one place on the app, and the drag step and everything else that reads balls should go through it. Behaviour should stay the same.

Today drag_step resets every ball's mass to 1 by walking the app's own balls list. It then picks the ball to drag with last_ball_under over that same list, but only when nothing is already held and the button is down. Its world position comes from screen_to_world using view_cx, view_cy, zoom, area_width and screen_height. The other steps (command handling, link_step, the test invariant checks) also reach into the app-level balls, links and tensions. Because of that, the figure cannot be built or handled on its own, for example by a test helper that puts balls straight into it.

Once balls, links and tensions move into a figure member, drag_step only needs to go through figure.balls in both spots. The hold-until-release logic and the coordinate mapping stay as they are. The other callers and tests need the same renaming. The drag test's mass-reset and velocity checks should still pass, and the whole fixture should build with the new layout.